The account-commands window test carries its own private machinery for fake camera volumes: a temporary directory, a fake mass-storage watcher, code that mounts a camera by writing its volume files, unmount and unmount-all routines, and a loop that picks a camera in the source list. Other window tests need exactly the same setup, for example to cover how the camera menu behaves when the selected camera goes away. Copying it into each test would let the copies drift apart. This machinery should be shared, and these tests should behave exactly as they do today.

Today the test class owns a QTemporaryDir and a FakeMassStorageWatcher pointer. mount() builds a hidden ".staging-" folder and writes volume.ini (label, vid, pid) and FW_RTC.txt (firmware line, camera name, CUID) into it. It then renames the folder to its final name, calls rescan() on the watcher, and returns the absolute root. Because of the rename, the watcher never sees a half-written volume. unmount() removes one root and rescans. unmountAll() removes every directory, hidden ones included, so staging leftovers go too, and then rescans. selectCamera() walks the children of the menu widget's devicesItem, matches statusTip(0) against the root, and calls onLeftMenuSelectionChanged. If nothing matches, it fails with QFAIL.

None of this is specific to account commands. The menu-enabling work elsewhere probably needs tests with the same shape: mount a camera, select it, unmount it, and check what the window does. That work makes setCameraMenuEnabled call updateSetCameraTimeAction instead of always enabling the action, and makes deviceRemoved clear mCurrentCameraPath when the selected camera goes. So I am moving all of it into one shared FakeCameraVolumes helper. It holds the temporary directory and the watcher and offers isValid(), install(), mount(), unmount(), unmountAll() and watcher(), plus a static selectCamera that takes the window.

I want install() to be a separate call. It creates the watcher and hands it to CameraList::init, so initTestCase can still check isValid() and start the server first, in the same order as now.

The helper's selectCamera should return a bool, not use QFAIL. A test macro inside a shared non-test class does not report cleanly and only makes the helper itself return. So I keep a tiny static selectCamera in this test that wraps the call in QVERIFY2 with the same "no source-list item for the camera" message. That returns from the wrapper, just as QFAIL does now, so callers see the same behaviour.

I also keep one-line mount and unmount forwarders in the class, so the many call sites stay untouched. I don't keep an unmountAll forwarder, because only cleanup uses it and that can call mVolumes.unmountAll() directly. The two places that shorten the reboot delay with setRebootDelay(50) need the watcher, so they go through mVolumes.watcher().

The edge cases all have to move over unchanged. The staging-then-rename order stays, so a rescan never picks up a volume with no FW_RTC.txt. Hidden entries are still swept in unmountAll, or a staging folder left after a failed test would leak into the next one. The returned root stays absolute, because selection compares it with the item's statusTip. Every removal still ends with a rescan.

I'm adding no new assertions here; this file is only being restructured. Its tests should still pass as before. In particular, cleanup should still find CameraList count() at 0 after unmounting everything, and the reboot and relabel cases should still see the dialog only once a camera is selected. New tests that use the shared helper for the removal behaviour belong next to that change.